The busy animation can end up in the wrong state when a pool refresh and a live wait for the service overlap. When one ends while the other is still running, the animation either disappears too early or stays on afterward. It should stay visible as long as either one still needs it, and hide only when both are done.

Right now LiveWaitGuard treats the busy picture as a plain QWidget. When its show timer fires, it records isVisible() in m_busyWasVisible and calls show(). Its destructor then puts back that saved visibility. Meanwhile the refresh reaches the same widget through QtWindow::setVisible from its worker. If the refresh ends during the wait, the guard later restores "visible" and the animation never goes away. If the refresh starts during the wait, the guard restores "hidden" and cuts the refresh's animation short. A snapshot can't describe two overlapping owners. The animation needs a holder count on BusyPicture: hold() increments it and shows the widget, release() decrements it without going below zero and shows the widget only while the count is above zero.

The guard, its header and the pump's attachWindow then take BusyPicture rather than QWidget. QtWindow::setVisible maps true/false onto hold/release when the target is the busy picture. The test should run both orderings, the refresh ending during the wait and the refresh starting during it. It should check visibility after the wait, and check that a final release hides the animation.